The program copy that places the uninstaller, and the step that marks a file as executable, open files in a folder other users may be able to write. Today the source of a copy is opened by plain path, so if a symbolic link or a named pipe sits where the uninstaller should be, the copy follows the link or waits on the pipe. Both operations should only ever read ordinary files at the given path. Otherwise they should fail cleanly, still copying whole into place and keeping the ownership check.

Right now this file carries its own small descriptor wrapper and a copyBytes loop. MakeExecutable opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then uses fstat to confirm a regular file owned by the effective user before calling fchmod with 0755. CopyProgram checks the target's owner, then opens the source with only O_RDONLY | O_CLOEXEC, with no O_NOFOLLOW and no type check. It creates a temporary beside the target with mkostemp, pumps bytes across with read/write loops that retry on EINTR, and sets the mode. It then closes the temporary, folding the close result into success, and renames over the target or unlinks the temporary. The weak spot is that source open. A link at the uninstaller's name is followed, and a FIFO there would either block the open or feed whatever someone writes into it.

The platform layer is getting a shared regular-file type, Platform::RegularFile, opened with FileOpening::Read. Other places that read or create files in the installation folder are moving onto it as well, such as the profile reader, the MD5 helpers, the failure report and the Windows CopyProgram. So I want this file on it too, not a second hand-rolled fix. Adding O_NOFOLLOW plus an fstat check to the source open would cover links, but not a pipe blocking inside open itself. Doing that check in one place is the point. I'm assuming RegularFile's read mode refuses links and anything that isn't a regular file without hanging. I should confirm that in its implementation before relying on it, because I'm dropping the explicit S_ISREG test from MakeExecutable. The uid comparison and fchmod stay, done on the native handle obtained through NativeHandle().

For the temporary, mkostemp still gives the unique name and the exclusive creation, so I keep it. I hand the descriptor to RegularFile::Adopt so the same type owns it and closes it. Copying goes through Platform::CopyContent instead of copyBytes. copy.Close() keeps feeding its result into copied, so a failed close still means no rename and the temporary is unlinked. There's one ordering detail: fchmod uses the raw fd captured before adoption. That is fine as long as the file is still open at that point, which it is, because Close comes after. With the wrapper and loop gone, cerrno is no longer needed here. fcntl.h stays for O_CLOEXEC.

Edge cases include a missing source, where the open fails and false is returned before any temporary exists. Another is a failed mkostemp, where nothing has been adopted and nothing needs cleanup. A short or failed copy, or a failed close, ends in the unlink. The target-owner refusal earlier in CopyProgram is unchanged.

Tests should cover several cases. A symlink as the source must make CopyProgram return false and leave the target alone. A FIFO as the source must return false promptly rather than hang. A normal copy must produce identical content with mode 0755 and leave no ".XXXXXX" file behind. MakeExecutable must return false for a symlink or a directory and succeed on an owned regular file.